The command-line transfer commands ignore the communication settings the user has stored. They always start on COM1 at 9600 bits per second and map port N to /dev/ttyS<N-1>. A user who has run 'zentrip-cli settings' to pick a port, a rate, or a device for each port still has to repeat --port, --rate and --device on every send. The commands should use the stored port, rate and per-port devices whenever the command line does not override them. Error messages and help should name the device that is actually used.

Right now DefaultPortOptions returns a bare PortOptions, so port 1 and 9600 apply unless the command line says otherwise. The table of offered rates sits in this file as a private kRates array. ApplyPortOptions returns early when --device is absent, which leaves the port's own default lookup in place, and that lookup probably gives /dev/ttyS<N-1>. DescribePort then works out a path on its own: the port's DevicePath, else --device, else CSerialPort::DefaultDevicePath. That last fallback knows nothing about stored devices, so a message could name a device that was never opened. The fix is to read the settings store from here rather than copy it.

My plan is for DefaultPortOptions to load CommSettings with LoadSettings. It takes the stored port only if it lies between 1 and kComPortCount, and the stored rate only if IsOfferedRate accepts it. Anything else leaves the struct's defaults, 1 and 9600, so a damaged or hand-edited store cannot yield an impossible port or rate. For the same reason the --rate check should use the shared kDataRates list rather than a second copy of the rates. The settings dialog and the CLI must agree on what is offered, so the local array goes.

In ApplyPortOptions, when --device is empty, I point the port at StoredDevicePathFn(). The lookup then follows whatever 'settings --device N=PATH' saved, and presumably still falls back to /dev/ttyS<N-1>. With the stored lookup always installed, DescribePort can simply print port.DevicePath(). The catch is that this is only meaningful after an Open, so the header comment should say so. I should check that every caller describes the port after opening it. The help text needs to drop the "(default 1)" and "(default 9600)" claims, point to the stored settings instead, and the header comments should follow.

Tests now read the user's store, so each fixture needs its own XDG_CONFIG_HOME, or runs will leak into each other and into the real config. A test should store port 3 with its device on a pseudo-terminal, then run send-text with no options and see the text arrive there. It should also store a missing device for port 2 and check that '--port 2' fails with exit code 15 and a message naming "COM2 (" plus that stored path.